The main window knows nothing about dynamic constants yet. Selecting a dynamic constant line never enables the commands that work on it. The Family toggle does not show whether a family is active. The editor for a declared constant is not wired into the window's lifetime. The window needs to offer that editor and keep it consistent with the lines. It must follow selection changes, and it must not be left playing a line that is deleted, replaced by undo, redo or clear, swapped out by opening a file, or abandoned when the window closes. Otherwise a played value could be lost or attached to the wrong lines.

Right now the form's UpdateCommands hard-codes selectedDynamicConstant to false, so nothing keyed on a selected dynamic constant can ever enable. No editing-state fact is reported either. The OnSelectCurve callback ignores which object changed and whether it was selected; it only moves the graph selection and refreshes commands. ClearFamily is an empty stub that discards its name argument. The header now declares an OpenDynamicConstantEditor / FreeDynamicEditor pair, a QPointer to a TDeclaredConstantEditor, and a dock panel. This file has to be where that editor connects to the rest of the window.

BuildCommands gets a RegisterDynamicHandlers call next to the other registrations, so the dynamic commands are installed the same way as the others. The selection callback forwards the object and the selected flag to DynamicSelectionChanged, so the editor can follow whichever constant is chosen. UpdateCommands computes selectedDynamicConstant from SelectedDynamicConstant() and adds editingDynamicConstant. It also sets the Family action's checked state from Family.constant, so the toggle reflects reality instead of relying on the handler to remember. ClearFamily goes away because it did nothing. I still need to check that no caller remains.

The ordering rule matters more than the wiring. The editor can hold a value it is playing. Ending its period turns that value into an undo step and marks the document modified. That has to happen before the lines it refers to disappear. In ActionDeleteCurve I free the editor before DeleteCurve runs, since it may be playing that very line or a curve belonging to it. In closeEvent I free it before AskToSave, so the question sees the final modified state and the played value is not silently dropped. Undo, redo, clear and open in the other files follow the same pattern: end or free first, then refill or reopen afterwards. A simpler choice would be to just refill afterwards. I rejected it because the played step would then be recorded against lines that no longer exist.

Freeing has to tolerate the editor already being gone, and the QPointer covers the case where the dock closed it. If deletion is refused, the editor has already been closed even though the line remains. That is acceptable, since the user can reopen it.

Tests should cover a few things. Selecting a dynamic constant enables the dependent commands, and selecting something else disables them. The Family check follows Family.constant. Deleting a line while its value is playing leaves one undo step holding the played value and no editor. Closing with a played value asks to save.